The FAT deep scan re-runs placement of orphaned directory-entry candidates as new file starts get carved. Today every run appears to try every held candidate against every carved start. As a long scan goes on, both numbers grow, and each run costs more and more. Candidates that were already checked against the earlier starts get checked against them again.

I want later placement runs to cost roughly in proportion to the starts carved since the previous run. Results must stay the same as trying every candidate against every start. Memory must stay bounded when candidates are dropped.

At present carved_start_index::refresh takes in only the starts added since the last call. It files each one under its folded extension in an exact set and in per-period residue buckets. But refresh tells the caller nothing about which starts are new. So a placement run in the deep scan can only walk all candidates and ask the index about all their rules. The candidates then sit in a plain vector of unique_ptrs, trimmed by keep_newest and grown by add_candidates, with no memory of which ones were already tried. The cost is repeated work: a candidate judged against the first thousand starts gets judged against them again on every later run.

My plan is to flip the lookup for old candidates. First, refresh gets an optional out-parameter, fresh. When it is given, each newly indexed start is appended there as (folded extension, offset), in carving order. The default of nullptr keeps every existing caller working. Second, a new placement_book stores the rules of candidates that have been judged. Exact rules are keyed by base. Periodic rules are keyed by period index and base mod that period, which mirrors how the start index already buckets by residue. For each fresh start, match then does one residue lookup per period plus one exact lookup. It filters hits through a shared rule_matches, so the book and any direct check agree. That check needs start ≥ base, a zero remainder modulo the period, and a quotient below 0x10000. An exact rule needs start == base and reports q as 0. New candidates still go against every start. Once they have been judged, they join the book.

I considered scanning the candidate list against only the fresh starts. That is still candidates times new starts, which stays large. Keying the rules means each new start only touches candidates that could place it.

Deletion is the awkward part. Candidates leave in two ways: keep_newest trims the oldest, and the bad_alloc fallback in add halves the list. Rewriting every bucket each time would be costly. So forget only removes the id from alive_, and match skips dead ids. compact actually prunes the buckets, and it does nothing until stored_ exceeds 8 × alive + 4096. While pruning it erases empty buckets and recounts stored_ from what survives. The caller-side list becomes held_candidate entries with a monotonically increasing id and a judged flag. Ids stay sorted because items keep arrival order, so the run can map a matched id back to its item with lower_bound. keep_newest and the halving path must call forget for every dropped id. keep_newest then calls compact. Where add's halving path and the rest of placement_run leave placed and unplaced candidates still needs a careful look.

For tests, I want to pin down the following. The placements from several successive runs must equal a brute-force pass of every candidate against every start. Periodic rules must reject starts below base, non-multiples, and q at 0x10000. Forgotten ids must never be returned, even before compact has run. compact must shrink storage once the threshold is crossed and keep live rules findable. fresh must list exactly the new starts, in order, including after the index re-indexes a list that has shrunk.